When music is paused and resumed on a sound output that plays samples as they arrive, and does not keep time with the stream, the resume does not pick up where the listener stopped hearing. The output has been handed more of the stream than it has played, so the part it still held is lost, and the music jumps ahead by about 100 ms. Resuming should go on exactly where the sound was last heard, with nothing skipped and nothing played twice. There should also be a test that records the real output and measures how far the resume jumps.

The player's fix is to estimate what was heard from the time since the sound was switched on, and to seek back there when pausing. To know whether that works, I need to measure the jump in a real recording taken from the private PulseAudio server. The test support header already has helpers for recorded PCM, such as PcmRms, and the recorder used in the test gives me mono s16le at a chosen rate. What it lacks is a source whose position can be read back from the recording, and a way to turn that recording into a number of milliseconds.

For the source I write a plain mono 16-bit WAV at 44100 Hz: a steady 440 Hz sine at amplitude 12000, with a silent gap of kResumeMarkLengthMs (20 ms) starting at kResumeMarkMs (3000 ms). I write the RIFF header by hand with a little-endian QDataStream and report failure if the file cannot be opened or the stream ends in a bad state. I chose a silent gap over, for example, a frequency sweep because it can be found with amplitude thresholds alone. It also survives the resampling from 44100 Hz to the 16 kHz recording.

The measurement works in stages, starting at sample `from`. The onset is the first sample at or above 2000. The pause is the first stretch of at least 150 ms below 300. The resume is the next loud sample after that stretch. The mark is the next quiet stretch of at least half the mark's length. What was heard before the pause is the time from onset to the pause. Where playback went on is kResumeMarkMs minus the time from the resume to the mark. The jump is the second minus the first, so a positive value means sound was lost and a negative value means it was heard twice.

This rests on a few assumptions. The tone must start from its beginning. The pause must come before the mark, which is why the test pauses after about a second. The pause must last well over 150 ms, so it is never taken for the mark. The sine passes below 300 only for a sample or two at each zero crossing, far short of 10 ms, so zero crossings cannot be mistaken for the mark. Halving the mark's length allows for the resampled edges of the gap. If any stage finds nothing, the function returns false rather than a jump, so the test can tell a broken recording from a bad resume. I should check that the header already includes what the tone needs, such as <numbers>, QFile and QDataStream.

The test should write a 6000 ms marked tone and record at 16 kHz. It should play about a second, pause for a quarter of a second, resume, and run past the mark before stopping. It then requires the absolute jump to be under 50 ms, which the roughly 100 ms jump seen before would fail. It should also log the measured jump, so a drift toward that limit can be seen before the test starts failing.